The control tables for the two DANFE forms refer to shared bands by repeating the band's name as a raw string in every entry. These names are long and inconsistent ("RLBand1", "RLBand2"), so a typo quietly puts a control in the wrong band or none at all. I want each shared band named once, with short names the entries can use.

The helpers at the top of the file, such as Ret, take the band as a const char* name. The band names themselves are spelled out as literals wherever a control is placed. Both forms share the same set of bands (bandDados, bandIdentificacao, bandDestinatario, bandRetirada, bandEntrega, bandImposto, bandTransporte, the two item bands RLBand2 and RLBand1, bandISSQN, bandAdicionais). I'll add inline constexpr const char* constants with three-letter names, following the pattern already set by the flag shorthands AW, MX and VB. That keeps rows compact and aligned, and a misspelled constant fails to compile, while a misspelled string does not.

RLBand2 is the item header and RLBand1 is the items band, which is unclear from the raw names. So I map them to CAB and ITE on purpose. I will check that order against the form. Next, the table entries, probably in other files, need to switch over to these names. A test should confirm that every control's band name still matches a band that exists on the form, and that the generated layout stays the same.